When a station logs in again or logs out, its earlier session ends, but the dump download that session started keeps its queued ranges waiting to be built. Those ranges can never be fetched, yet every later download waits behind them. An ended session's download should be dropped at login or logout. Another station's login must leave it alone.

Today each SyncEndpoints owns its own DumpDownloads, and stale downloads are only cleared in dropGone. That runs when a new download starts: it removes the starting session's entry, drops sessions that are no longer live, and drops ones older than abandonedAfterMs. So if a station logs in again, or logs out, and nobody starts a download, the dead session's queued ranges still get built. They take up worker threads that other downloads need. The fix needs the station endpoints to reach the same download registry. I will move it into the server context as downloads(), use it from SyncEndpoints, and drop SyncEndpoints' own member and include.

I will split the live-session sweep out of dropGone into a public dropEnded, which dropGone then calls after its own removals. StationEndpoints::login calls dropEnded after opening the new session, because the station's earlier session has ended by then. logout calls it after ending the session. The sweep reads the keys under the lock, asks isLive without the lock, then removes the ended entries. Another station's login leaves a live session alone. The tests should cover a re-login, a logout and another station's login, with ranges held back by an exclusive lock so that most stay queued. A unit case should also check dropEnded on its own, with no download started.